Public draws accept entries that look identical but are not. A name with an invisible character, or the same name in full-width letters, counts as a separate entry, so one person can hold two tickets unnoticed. Entries that show nothing at all, and code points that Unicode 14 does not assign, also get through. Draw names may contain invisible or direction-turning characters and line separators. All of these should be refused with clear Korean messages, and invisible characters should appear as <U+XXXX> codes. A successful verification should also report the posting time relative to the round.

Today `canonicalDrawList` builds the list with `canonicalList` and refuses it only when `unusable` is non-empty. Its message speaks only of control characters and broken characters. The `named` helper, which prints offending entries, spells out only lone surrogates and Cc characters as <U+XXXX>, so a zero-width space or a Hangul filler prints as nothing. In `announce`, the label is checked with `holdsUnusable`, which rejects only control characters and broken surrogates. A successful verify against an announcement ends its notice with `roundChecked` and adds nothing after it.

The core is gaining `lookAlikeKey` (NFKC without characters that show nothing), `unusableInLabel`, and a `lookAlike` field on `CanonicalList`. `holdsUnusable` now also rejects Cn code points, and `canonicalList` treats an entry with an empty key as unusable. This file has to surface all of that. I refuse look-alike lists rather than merging them quietly. The canonical list and its hash are what people check with `sha256sum`, and folding entries together would change who is in the draw without anyone seeing it. The user has to decide whether it really is one person twice, so the message asks them to check exactly that. Unusable entries are still checked first, so a list with both problems reports the harder one first. The unusable message needs rewording to cover Unicode 14 and entries with nothing visible.

`named` has to make the new cases readable. For a single UTF-16 unit, I also escape Cf characters and any character whose `lookAlikeKey` is empty. That covers fillers and the variation selectors within the BMP, which would otherwise vanish from the message. Surrogate pairs keep going through the existing pair branch and are appended whole. For the label I switch to `unusableInLabel`, so the command refuses exactly what the file reader rejects, and I name invisible characters and line breaks in the message. The verify success notice gains a line from `postedBeforeRound(terms)`. That helper's exact wording and behaviour still need a look.

Tests should cover these cases:
- A list holding 홍길동 and 홍길동 followed by U+200B is refused as look-alike, and both entries are printed, the space as <U+200B>.
- Full-width "ＡＢ" next to "AB" is refused.
- An entry of only U+3164 is reported as unusable.
- An unassigned code point is refused.
- Labels containing U+202E or U+2028 are refused.
- An ordinary list still passes.